On Linux, the labels in this form get clipped. The fonts they ask for are Windows bitmap faces that Linux does not have, so another face is used in their place, and it is often wider. Text is then cut off on the right. This includes the clock label, which is updated by a timer. Labels should look close to the Windows design and always show their full text.

Right now pixelFont builds a QFont from one family name and sets a pixel size. makeLabel then gives each label a fixed geometry box, a font and a colour. Where the family is missing, Qt falls back to whatever face it likes. That face can have very different metrics, and because the box width is fixed, the text gets cut off. Timer1Timer sets Label7's text to the long time string on every tick, and that string's width can differ from the text the box was sized for.

I'll give the font a list of families, so the named face still wins where it exists and Liberation Sans or Arial stand in with close metrics elsewhere. Clipping can still happen, so labels should also grow to fit. I'll only ever widen them, up to sizeHint, growing to the right and keeping the left edge. The box stays a minimum, which protects the layout from shrinking. Growing only widens; it never moves or shrinks anything. The clock label needs the same check after each text update. Label7 is probably made through makeLabel, but its text changes later, so the check has to run again each tick. A test should check that a label whose text is wider than its box ends up at least sizeHint wide, and that a narrow text keeps the original box width.